Hollowing a sphere that has been rotated off its axis and moved fails with a modeling error today, even though the same sphere shells fine where it was created. Shelling should give the correct wall no matter how a body is placed, since users routinely turn and move solids.

Right now SolidShape::shell checks that the body is a single solid with one shell, then hands the body, placement included, to offsetSolid. The outer and inner solids are then picked by the sign of the offset. The offset algorithm appears to choke on some placed bodies. A sphere turned off its axis is one case where it returns nothing, so shell reports kModelingFailed. I could try to fix or work around this inside offsetSolid. Offsetting is rigid-motion invariant, though, so the simpler route is to keep the body's Location, offset a copy that has been relocated to the identity, and then put the saved placement back on the result. That way outer and inner still share one frame.

A test in the shell cases should rotate a sphere by 0.9553 about (1, −1, 0) and then translate it, shell it inward by 0.002, and check the volume against the analytic difference for radius 2 and 1.998. The tiny offset makes it a sharp check that the placement is restored correctly.